When the probe link's counters cannot be read, bench-flood still prints a normal-looking result line. This happens if ZN7QX_PROBE_IF is unset, names an interface the namespace lacks, or the stats line will not parse. The line then shows arrived_pps=0, link_drops=0 and cpu_us_per_packet=0, or a huge wrapped count when only the second read fails, and the run exits 0. A benchmark that quietly reports nonsense is worse than one that refuses to run. It should stop with a clear message and a failing exit status. The link-counter reading should also match what the other test tools use, not be a private copy.

Today bench-flood has its own file-local LinkCounters. It looks up ZN7QX_PROBE_IF, scans /proc/self/net/dev for the line whose first field is the interface name plus a colon, and pulls out the packet and drop columns. main calls it before and after the flood and ignores the bool it returns. The four counters start at zero, so any failed read leaves a zero behind, and the arithmetic carries on as if the read had worked.

That causes two different wrong outputs. If both reads fail, packets1 - packets0 is zero. The guard on usPerPacket avoids dividing by zero, but arrived_pps and link_drops print as 0, which looks like a clean run where the link carried nothing. If only the second read fails, packets1 stays 0 while packets0 holds a real count, and the unsigned subtraction wraps to an enormous packets-per-second figure. There is also a quieter case: the stream extraction assigns packets before it tries errs and drops. A malformed line can therefore leave packets written while the function returns false. Every one of these still reaches the printf and returns 0, so a script running the benchmark cannot tell.

I don't want to patch the local function to check its bool and leave it in place. Reading the probe link's counters is a test-support concern, and other tools in the tree probably need the same numbers. I'll move the reading into a shared helper next to IsolationCheck in tests/support. It returns an optional-style value holding packets and drops, so "no counters" cannot be confused with "zero counters". bench-flood then takes a snapshot before and after. If either is empty it prints to stderr that there are no counters for the probe link, naming ZN7QX_PROBE_IF so the user knows what to set, and exits with 2. Otherwise it computes the packet and drop deltas once and feeds them to arrived_pps, cpu_us_per_packet and link_drops, instead of repeating the subtraction in three places.

With the parsing gone, this file no longer needs cstring, fstream or sstream. The algorithm include moves below sys/resource.h so the system headers sit apart from the standard library ones. I need to check whether other tools or tests carry a similar private reader of /proc/self/net/dev. If they do, they should switch to the shared helper so everything agrees on which column is packets and which is drops.

Some edge cases stay as they are. The counters are cumulative 64-bit values and the interface is not expected to be reset mid-run, so after - before is still the right delta. The existing check that packets is above zero before dividing by it still matters, because a link that saw nothing is a valid reading. The missing-counters check runs before SocketsCleanup, so the early return skips that call. I should confirm this is harmless when the process exits right after.

For tests, the shared helper should be pinned against a sample /proc/net/dev line. It should return the right packets and drops for the named interface, and nothing when the variable is unset, when the interface is missing, or when the line is truncated. For the benchmark itself, the test is that running with ZN7QX_PROBE_IF unset exits with status 2, prints the message to stderr, and prints no result line on stdout.